Reports come out differently depending on whether they are printed, exported or run from the command line, because each path builds them on its own. The fibre acceptance report needs fixing. Its dB/km figure divides by the length in the display unit rather than in kilometres. Its length comes from the A→B trace only. When only the B→A trace has an end-to-end loss, the average shows N/A. It also lacks the non-connector loss and ORL for each direction. Separately, the trace summary prints an ORL even when none was measured, and the bi-directional report leaves its two traces open.

Today `FiberAcceptanceReport` reads each fibre's traces through a small `endToEnd` lambda that gives back loss and length. The length comes from the A→B trace only, and the B→A length goes into a variable named `unused`. The dB/km column divides the averaged loss by `EVGetStart(n - 1)`, which is in the display unit, so the figure is only right when the user happens to work in kilometres. The average is `(aLoss + bLoss) / 2` when both exist and `aLoss` otherwise, so a fibre with only a B→A figure shows N/A. The report also has no non-connector or ORL columns, and acceptance sheets usually want those.

Rather than add more out-parameters to that lambda, I'll gather one trace's figures into a small struct: end-to-end loss, length in the display unit, length in km, non-connector average and ORL. Each field defaults to `T6_NO_VALUE`, and one helper acquires the trace, fills the struct and releases it. A `meanOf` helper takes the mean of whichever values exist. That fixes the B-only average and lets me average the two lengths. dB/km then divides by the mean length in km, and only when that is positive. The non-connector average walks events 1 to `EVCount() - 2`. It keeps non-reflective events with a non-negative start km and skips those flagged `T6_EVFLAG_LOSS_UNKNOWN`. The combined non-connector column is filled only when both directions have a value, because a one-sided figure would read as a bi-directional average. The column headings come from `reportHeadings`, so I still need to check that they gain the five new columns in this order.

ORL needs care. `TraceSummaryReport` passes `GetORL()` straight to `dbOrNA`, and that helper only recognises `T6_NO_VALUE`. A trace without a measured ORL probably prints a meaningless number. A shared `orlOf` that checks `IsORLAvailable()` first serves both the trace summary and the acceptance report.

`BiDirectionalReport` acquires traces 0 and 1 and returns on every path without releasing either. I'll restructure it to build an outcome and then release whichever trace was actually acquired before returning, so the refusal paths release too. A scoped guard would also work, but `TraceSequence` has no such guard here, and one exit point is easy to read.

The other part is consistency between paths. The print job and the command line each had their own switch over report kinds, with slightly different wizard settings. Those callers now go through one builder in the export code. Here I add `WizardReports`, which returns a finished run's reports in step order: the exception report (built from `startReport` plus the run's exception rows) when `exceptReport` is set, then each template report, then the splice-loss summary when `summaryReport` is set. It returns nothing if the run didn't finish. The summary builder and its `lossField` helper move into their own unit, and its new signature takes the traces. The header loses the old declaration and gains the new one, and both callers need updating.

Tests should cover these points. dB/km is divided by kilometres whatever the display unit. A fibre with only a B→A loss gets that loss as its average. The non-connector average ignores the launch and end events, reflective events, events with negative start and loss-unknown events, and gives N/A when none are left. ORL reads N/A when unavailable in both the trace summary and the acceptance report. `BiDirectionalReport` balances every acquire with a release, including on both refusals. `WizardReports` is empty for an unfinished run and orders exception, templates, then summary.